The grid test, the run-pages test and the whole-path test each carry their own copy of the same job plumbing. That covers making two pieces of music with sox and lame, tagging MP3s with mutagen, starting the main window, the log window, the message box and the community service, running a wizard job until the run page ends, and tearing it all down. The copies have already drifted apart: timeouts and the shape of the tag helper differ between them. I want these suites to share one setup and teardown so a fix in one place reaches all of them. What each test checks should stay the same.

Today the grid test and the run-pages test each build the same world by hand. Their initTestCase installs the Qt bridges and registers the wizard pages. Then, for two pieces, it makes a library MP3 with MakeMusicMp3, decodes it to WAV with a lame command, and encodes a 192 kbit copy. Each file also declares the same TTitle table, "Erster Titel"/"Die Band" and "Zweiter Titel"/"Grüße & Co", plus a TagWithMutagen that takes title and artist. Each holds a TServiceProcess, two temp dirs and unique_ptrs for the data directory, the scripted message box, the mainform and the log window. The grid test starts all of this lazily through its private StartJobFixture and uses mainform being non-null in cleanup to know whether to tear down. The run-pages test starts it in init and stops it unconditionally in cleanup.

The whole-path test has yet another TagWithMutagen, taking a vector for title, artist and album. It has its own lame decode command and its own qWaitFor loop for the ended TDI_Execute page, with a 180000 ms timeout against 120000 in the other two. Three copies of the same teardown order (close the page, release the session, flush deferred deletes, reset the windows, stop the service, reset the WebAPI settings) invite drift.

I'll move this into a shared job_test_support header with a TJobFixture that test classes inherit privately next to QObject. It will provide StartJobSuite for the suite-level music, StartJobFixture and StopJobFixture, and JobFixtureStarted so the grid test can keep its lazy start. It will also provide the library-tagging step, RunJob, an EndedRunPage(timeout) that the whole-path test can call with its longer wait, and DecodeMp3. I'll also expose the shared title table as kLibraryTitles, which keeps it apart from the whole-path test's own three-field kTitles.

I choose inheritance over a member object so that existing calls like boxes->shown(), RunJob and UserCopy inside the slots keep working unqualified. I keep it private so that the fixture's methods stay out of the test class's public interface.

TagWithMutagen becomes one helper taking a list of values zipped onto title, artist and album, like the whole-path version. The grid test's call then becomes TagWithMutagen(file, {"Vom Editor", kLibraryTitles[0].artist}). TTitle probably has to gain the album field and sit in the header, since the whole-path test still declares its kTitles with three fields but no longer defines the struct itself. ContributeLibrary shrinks to calling the shared library-tagging step, TaggedLibrary, and treating an empty result as failure. I still need to check that the shared version copies into dir / currentTestFunction() / "music" exactly as Own did, or the grid assertions comparing file paths will break.

One edge case is the grid test's cleanup, which runs after tests that never started a job. JobFixtureStarted must report false there, just as the mainform check did before, and OpenTagEditor must still be reset before the fixture stops. Another is the run-pages test's note that the start empties the file list, so files come after it. StartJobFixture must keep waiting for the menu page and calling ClearPageValues before any ar_DateienAssign.

The tests themselves pin this down. The grid's accept/refuse test expects the community Titel row to read kLibraryTitles[1].title and the accepted file to read back as kLibraryTitles[0] title|artist. The batch check expects every non-failing file to read back its piece's pair. The whole path still expects "3 / 3" and "Schließen" after EndedRunPage. If those keep passing, the shared fixture reproduces what the copies did.